The search benchmark and the undo benchmark each build their own 100,000-row test table for the string grid, with nearly identical code. The two copies have already drifted apart: only the search one fills the fifth column, on some rows. Each benchmark's timings therefore run on slightly different data, and any change to the test table has to be made twice. I want both benchmarks to take their table from one shared generator, sized by the caller, so that they measure against the same data.

Today the search benchmark has a local GeneratedTable() with a RowsPerSection constant of 100, and the undo benchmark has its own generatedTable() that hardcodes 100. Both make five columns. Each column gets Rows + 1 entries, the first an empty string. Every row where row modulo 100 is 1 starts a section, labelled "[TForm…]". Other rows get "Button….Caption", a Russian source string and an English string, and every seventh row gets a "!" marker. The only difference is the fifth column. The search copy puts a "‡Open project file …" string on non-section rows divisible by 3, and the undo copy leaves that column empty everywhere.

I will move one generator into a shared header that both benchmarks include, and have it take the row count as a parameter. Each file keeps its own Rows constant of 100000 and calls GeneratedGridTable(Rows), both for the initial load and, in the search benchmark, again before PrepareSearch. Passing the count in, rather than reading a constant inside the header, lets each benchmark choose its own size. RowsPerSection can then move into the shared code.

The shared version has to settle the fifth column. Keeping the search variant is probably right, because the search timings depend on that text. The undo benchmark would then run on a slightly fuller table, so its numbers may shift a little and are not directly comparable with earlier runs. Whichever variant I keep, I should check that the header row stays empty and that each column still has Rows + 1 entries, because the grid indexing depends on that. Both benchmarks should still build and report their usual lines after the switch.